The server class keeps only its program directory. The paths of the settings, relay-name and per-language text files, and the per-link retry and connection state, are not held anywhere on the instance. Each server instance should own this state so the rest of the code can read it from one place.

Today CKavroGyBl holds programDirectory next to the text list, log record and statistics, and nothing else about where its files are or how each server link is doing. The settings file (INI/KavroServer.INI), the relay file (USER.NAME) and the language file (INI/Server_<Language>.INI) probably get their paths rebuilt wherever they are needed. Link slot state has no home on the object at all. I am adding three string members for those paths, each commented with its location. I am also noting that programDirectory keeps a trailing "/" so the other paths can be built by plain concatenation.

For links I am adding a small LinkSlotState struct with retryTicks defaulting to 20 and connected defaulting to 0, held in a std::array sized by kLinkSlots. That needs <array>. The address and port already live in the settings, so I am not copying them into the slot. The array is value-initialised, so every slot starts at those defaults. Whatever fills the paths and uses the slots still needs a look. A test should check that a fresh instance has every slot at retryTicks 20, not connected, and paths built from the directory with its trailing slash.